The rank tracker is rebuilt only when the selected rank drifts close to an end of its held keys. A tracker built over few values holds all of them and is never rebuilt, so every change and copy pays for the whole set. The tracker should also be rebuilt once it holds far more keys than its margin calls for.

Right now select_rank works out a margin from RankTracker::margin_for(changes.count) and asks next.near_edge(found->low, margin / kEdgeShare). Two things are wrong with that. The margin comes from this call's change count, not from the margin the tracker was built with. The edge test also only fires when below_ or above_ is nonzero. A tracker built over few values has nothing outside its held keys, so it never rebuilds, even after the stream grows. I'll move the whole policy into the tracker as needs_rebuild(key). The tracker records margin_ at build time and copies it in assign. needs_rebuild returns true when keys_.size() exceeds kHeldShare * (2 * margin_ + 1), and otherwise applies the quarter-margin edge test. kEdgeShare moves from this file into the tracker.

Once that happens, the margin_for call here goes away, along with the local kEdgeShare. rebuild_tracker still takes changes.count.

One edge case is a tracker that was never built. It has to have a sane default, so margin_ starts at kLeastMargin.

A test should pin down two cases. First, a tracker built over a small stream that later grows gets rebuilt once its held keys pass the limit. Second, a rank near an end still triggers a rebuild, using the built margin and not the current change count.